Under the emulator, the firmware's run can't measure how fast the system tick and the drive timer really go, since it has no independent clock of emulated time. It also doesn't record when each UART last transmitted. Per-UART last-transmit timing in both tick counts and emulated microseconds is needed to check rates against a separate reference.

BoardStats currently records, per UART, byte counts and the system tick at the first byte sent, with 0 meaning none. That yields a start point, not a span. And any span measured in system ticks is circular when the tick rate itself is the thing in doubt, as it is under the emulator. The tick is also being reworked there to carry timer 2's handler too. So I'll add last_tx_systick and last_tx_us arrays and expose a microsecond time base. On the emulator I'll start TIM5 at reset, prescaled to 1 MHz and free-running to 0xFFFFFFFF, as a clock apart from the tick and timer 2. Elsewhere board_time_us returns 0.

The header declares board_start_time_base and board_time_us. count_tx in the UART code fills in both new fields. Reset starts the time base only on the emulator build. The counter wraps after about 71 minutes, so long runs need the reader to allow for wrap. A test should check that last_tx_us grows in step with emulated time and that last_tx_systick is never below first_tx_systick.